The upper-section bonus rule (35 points once rows 1 to 6 reach 63) is written out separately in several places. The win-chance code has its own helper. The strategy table builder repeats the condition inline. Scoring uses the cap constant as its threshold. Each module also keeps its own copies of small rule checks such as "is this a valid game type" and "is this a row a player writes in". These copies can drift apart, and if they do, the solver and the displayed scores would disagree. I want each rule defined once and used by every module, with no change in results.

Right now the win-chance file has a file-local Bonus(upper, points). It returns kBonusPoints when the upper sum goes from below kUpperCap to at or above it, and 0 otherwise. It is used in four places: building the per-outcome write values, shifting the score law, the mean and second-moment loop for number rows, and FinalScores. The table builder in the other file writes the same condition out inline. ColumnPoints compares the upper sum against kUpperCap. That works only because the cap happens to equal the threshold, 63. The cap is the solver's state bound, and the threshold is a game rule, so they should be separate concepts.

I'll put the rule in the shared game header, as kUpperBonusThreshold, kUpperBonus and a constexpr UpperBonusGained(upperBefore, points). I'll define kUpperCap as kUpperBonusThreshold and drop kBonusPoints. Then I'll replace Bonus in this file and the inline condition in the table builder with the shared function. A shared function is better than just exporting the local helper, because the bonus belongs to the rules, not to the solver. ColumnPoints will use the threshold and bonus constants by name. IsChosenRow and ValidType get the same treatment: the local IsChosenRow moves to the shared header next to kChosenRows, and ValidType gives way to IsGameType. I still need to check that IsGameType accepts exactly kNormal, kAscendant and kDescendant, as ValidType did.

On edge cases, the semantics must not change. The function must use a strict less-than on the before value and a greater-or-equal on the after value. That way a column already at the cap never earns the bonus again, and reaching exactly 63 does earn it. Callers still only apply it when row <= ligne6, and the clamp to kUpperCap for the next state stays the same. Any other file that referred to kBonusPoints now needs a look, since the name goes away.

A test should check UpperBonusGained at the boundaries: (62,1) gives 35, (63,0) gives 0, (0,63) gives 35, and (62,0) gives 0. It should also confirm that ColumnPoints adds 35 exactly when the upper sum is 63 or more. Finally, a table built before and after the refactor should produce identical values and identical saved bytes.